The simplex method-switching recovery loop can end a solve early with error 2088 (solution pool full). It does so once its stored recovery bases reach QX_IPARAM_SOLPOOL_LIM, even when passes remain under the ten-pass cap. This ties LP recovery to an unrelated solution-pool parameter. Recovery should be bounded only by its pass limit, and the pool parameter should no longer affect it.

At present, switchLoop clears recoveryBases, and on each pass it first checks whether the vector has reached opt.solPoolLimit. If it has, it sets error to kErrSolPoolFull. Otherwise it pushes the current basicVar and continues. That limit comes from QX_IPARAM_SOLPOOL_LIM in the options builder, and its default is 20. A full pool marks the model loaded. runLadder and applyOutcome each treat QXERR_SOLPOOL_FULL like out-of-memory: runLadder returns immediately, and applyOutcome keeps settledStatus. Nothing else reads the stored bases. So the pool only ever acts as a second, user-tunable cap on passes that can cut recovery short. Raising the default would not fix that, because the coupling would remain, so I am removing the pool entirely.

That means dropping recoveryBases, the check and push, solPoolLimit with its option wiring, and kErrSolPoolFull. The settledStatus condition shrinks to numerical or out-of-memory errors. In runLadder only QXERR_OUT_OF_MEMORY short-circuits, and in applyOutcome out-of-memory and internal errors still keep the settled status. Whether QXERR_SOLPOOL_FULL is still used elsewhere needs a look. In the test, the case with solPoolLimit 3 goes. The remaining cases should still pin ten passes ending in kErrNumerical, with status loaded or unknown, and bad_alloc giving kErrOutOfMemory.